Exporting the history view to PDF, and to a lesser extent CSV, freezes the history dialog for seconds on long answers, since the file is written on the GUI thread. Exports should run without stalling the window. It should show that an export is underway and refuse a second one until the first ends. Tests and benchmarks need a way to tell when an export has finished.

Today slotExportCSV and slotExportPDF ask for a file name and then call exportHistoryCsv or exportHistoryPdf directly on the GUI thread. For PDF they only set a wait cursor. A long answer keeps the event loop blocked until the file is written. Painting onto a PDF writer, unlike painting widgets, works on any thread. So I can take a copy of viewText() on the GUI thread and hand the writing to a QThread::create worker. A worker thread keeps it simple, with one job and no shared state except the copied text and the file name. The result goes back to the GUI thread through qApp, guarded by a QPointer, so that a dialog destroyed mid-export is never touched.

In the header I add an isExporting() flag, a slotExportDone handler, a private startExport, and an exportFinished(error) signal. While an export runs, both buttons are disabled, the title says an export is in progress, and a busy cursor shows. Both slots return early if an export is already running. When the export ends, the title is restored only if a close is not pending. Existing tests must now wait on exportFinished. A new test should check that a timer keeps ticking during a big PDF export and that no second export starts meanwhile.